Board-specific behaviour is scattered across the API as checks on raw board model numbers, such as the 5897's jitter revision, the 9775, and lists of models per loopback case. Adding or changing a board means finding every such check. Each board's capabilities should be described in one place and looked up per board, with behaviour unchanged.

In this file, the PM frequency limit in APISetPMFrequency and the wide-band flag in setPhaseModulatorAmplitude both come from stress::hasWideBandPhaseModulator(state_). That helper probably reads state_.boardId and the revision record on its own, like the old skew check, which matched k5897 and the jitter revision. The rest of the code is moving to a per-board profile that APIReadBoardID sets and the callers reach through profile(). So the stress helpers should take the profile alongside state_, and the profile should answer the board question while state_ still supplies the revision record. I will not have each caller inline a profile query. Keeping the helper keeps the two call sites here in step with canModulateFrequency, which changes the same way elsewhere.

The signatures of hasWideBandPhaseModulator and canModulateFrequency in the stress code need updating, and every caller needs a look. An unknown or not-yet-read board ID has to resolve to a default profile through profileOf, so profile() always returns something valid. Tests should check that the PM limit is kWideBandPmLimitMHz only on a wide-band board at the matching revision, and kPmLimitMHz otherwise.